The reader of built report files bounds how big each page may be. It caps object counts, text-line counts and single text sizes. It does not bound what a page costs to draw. A file can stay within every current limit and still carry a page with megabytes of repeated text, or thousands of page-sized thick-framed rectangles and lines. Drawing such a page freezes the window. The reader should refuse any page whose drawing would be unreasonably expensive, with a clear message that names the page. Pages the engine genuinely produces must still load.

At present readItem threads one counter, textLines, through each page. It checks that counter against kMostTextLinesPerPage, which is 10'000 lines. Each line points into the shared texts table, and each entry there may hold up to kMostTextBytes, or 16 KiB. So one page can legitimately ask the painter to lay out on the order of 160 MB of text. Rectangles and lines are not weighed at all. Only kMostObjectsPerPage, which is 10'000 objects, limits them, and nothing stops every one of them from covering the whole sheet with a wide stroke. All the existing limits count things, while the cost of painting depends on how many bytes of text are laid out and how much area gets covered. The new bounds need to measure those two quantities.

I replace the bare counter with a small per-page accumulator. It carries the page number for messages, the paper rectangle in item coordinates, the line count, the text byte total and a painted area. The text byte total needs the UTF-8 size of each text. I keep that size in a parallel textSizes vector while the text table is read, because recomputing it from the QString would be wasteful. I allow 128 KiB of text per page, which leaves generous room above the roughly 30 KiB on the engine's largest pages. I also lower the line cap to 2'000 lines, since the byte limit now does the real work.

For area I measure in page areas rather than absolute square millimetres, so that an A3 report gets the same allowance as an A5 one. Twenty pages' worth of covering is well above the engine's usual one. A stroke costs the painter some four times what a fill of the same area costs, so stroke area is weighted by kStrokeCost. Each contribution is clamped to one paper area. Clipping means a huge rectangle costs no more than the visible page, and without the clamp one legitimate oversized background would exhaust the budget by itself. For the same reason, an item whose bounds lie wholly outside the paper adds nothing. The bounds include half the stroke width, because a thick frame can reach onto the sheet from just outside it.

A rectangle's fill area is its normalized shape intersected with the paper. Its frame area is approximated as the perimeter times the frame width. A line's area is its length times its width, and its bounds come from the normalized box of its endpoints widened by half its width. A fill or frame whose colour is invalid contributes zero. The paper rectangle starts at minus the left and top margins and spans pageSize(). This is probably the same convention the renderer uses, but it still needs checking against the drawing code.

I need to check the overflow forms. The line test stays as a subtraction from the cap, so it cannot wrap. The byte total is a quint64 summed from values of at most 16 KiB each, and the area is a double, so neither can overflow in practice. The area check uses strictly greater than, so a page may sit exactly at the limit. The error thrown uses the existing beyondBounds helper with a page-numbered message.

Tests should pin several cases. A page just under 128 KiB of text loads, and one byte over fails with the page number in the message. A page with 2'001 lines fails. Twenty page-sized filled rectangles load, and twenty-one fail. A small number of stroked full-page frames hits the limit sooner than fills do. Items lying wholly off the paper never count. A huge background rectangle counts only once.